Polygons and polylines drawn during a frame tick report the whole surface as changed, so the view still repaints the entire window on most ticks. Each shape should repaint only the box it actually touched, and no whole-surface report should reach the view unless a wipe makes one necessary.

Today TTickRepaintFilter holds back a whole-surface report during a tick and passes it on only after a wipe. That handles the tick's closing report. But polygons and polylines also report the whole surface, and those reports arrive mid-tick. Gouraud shapes report nothing and reach the presenter through a separate OnDirectArea path into TFramePresenter::DirectArea. The fix is for the tick to bracket every shape with a begin and an end, the end carrying the shape's box. While inside a shape, the filter swallows whole-surface reports without setting FHeldWhole, since they stand for the shape alone. At the end it passes the box on as AREAINFO_RECT through its own AreaChanged. That covers both polygons and Gouraud shapes with one mechanism, so OnDirectArea and DirectArea can go. Follow wires OnWiped and the shape hooks in one place.

For edge cases, EndShape skips an empty box, and BeginTick resets FInShape so a shape that never ends cannot leak into the next tick. I believe the box is a rect, so it travels as AREAINFO_RECT. The test should count whole-surface reports reaching the handler and require zero per kind and thickness, while still checking that every changed pixel is covered. It should use a larger surface so shape boxes are not full-size.